The single network solve and the batched worker's per-lane fallback each run their own copy of one Newton iteration's scalar factorise, solve, optional refinement and flow update. The two copies can drift apart. Both paths should run one shared iteration step so they behave identically.

Today newton_iterate factorises lap with structure.ldlt, copies rhs into sol, solves, and applies one refinement step when run.wants_refinement(). It then calls finish_iteration. The worker's solve_alone repeats the same sequence against kept_.lap with the lane's own values. The control flow already differs slightly: on a failed factorisation the single solve breaks or continues, while the lane path finishes the lane or returns. I'll put the step in one function declared next to nodal_residual. It takes the NewtonRun, the NodalLdlt, the pattern, values, rhs, sol and refine scratch as raw pointers, and returns true when the run is over. factor_failed's result maps directly onto that return value. This needs a forward declaration of NewtonRun in the header.

Raw pointers fit both the lane vectors and the single solve. The single solve can switch from Eigen::VectorXd to std::vector so the refinement sum becomes a plain loop. The n_free == 0 branch stays outside the shared function, and analysis stays with the caller, since only the single solve owns the structure.analysed flag. A test should check that batched lanes forced onto the scalar fallback match the single solve bit for bit. It should cover refinement on and off, a factorisation failure, and the all-fixed case.